The batch conversion test relies on std::regex in two places: to pull the "input" values out of a --report JSON file, and to check the format of the failure line for a malformed OBJ. The test file should stop including <regex> and use plain string matching instead. Coverage must stay the same: the same inputs are extracted, and the same line format is accepted or rejected.

Today reportedInputs runs a std::regex matching "input": " followed by a capture of non-quote characters up to the next quote, iterating with sregex_iterator. I can get the same result with std::string::find. Find the key, advance past it, and take the substring up to the next '"'. Then keep searching from that point. The capture stops at the first quote just like [^"]*, so escaped quotes behave the same as before. One difference is the input with no closing quote. The regex would skip it, while find('"') returns npos and substr takes the rest of the string. For a well-formed report that never happens. I'm not reaching for a small JSON parser because the regex already treats the report as text, and a hand scan keeps the dependency footprint minimal.

The second regex anchors "tree/bad/malformed.obj:", then one or more digits, then ": ". I'll replace it with three checks. An rfind(prefix, 0) == 0 test covers the anchored prefix. find_first_not_of on digits, starting at prefix.size(), finds where the digits end; that position must be greater than prefix.size() (at least one digit) and not npos. Finally, compare(digits, 2, ": ") == 0 covers the separator. The compare is safe even when the prefix check fails, because the conditions are joined with &&. If the line is shorter than the prefix, find_first_not_of returns npos, so no out-of-range compare happens. With both uses gone, the <regex> include can go.